The thread source file does not match the project's formatting style. A system header is mixed in with the standard library includes, a trailing comment is out of alignment, and the move constructor is wrapped even though it fits on one line. Reformat it so the formatter's check passes and later diffs stay clean.

This is formatting only, and nothing about behaviour changes. In the include block, the POSIX header <unistd.h> sits out of alphabetical order between <csignal> and <mutex> as if it were a standard C++ header. The formatter's include categories probably want C system headers in their own group, placed after the file's own header and before the C++ standard headers. So I move it into its own block with blank lines on both sides.

The trailing comment on launch.release() in start_thread_impl needs padding so it lines up with the comment on the rc != 0 line just above it. The ThreadHandle move constructor, with its tid_ and state_ initializer list, fits within the column limit, so it collapses onto one line. None of this affects ownership, signal-mask restoration, or the move semantics. No test is needed beyond the existing build and the format check passing. Other files in the project may need the same pass.